Collecting the polyhedra around a vertex (the star) goes through the generic per-facet adjacency path even when the mesh is made only of tetrahedra. That is needlessly slow on large tetrahedral meshes. The star query should be faster for tetrahedra and return the same results as before.

The star traversal does a breadth-first walk over `result`. For each polyhedron it calls `read_nb_facets`, then goes through each facet, looks up the adjacent polyhedron, checks it against `visited`, and uses `vertex_in_polyhedron` to find the vertex's local index. For tetrahedra, the facet count and the adjacency layout are fixed, so this per-facet overhead is wasted. When `tetrahedra_adjacents_` is present I read the four adjacents straight from the flat array at offset 4 times the polyhedron id. I rely on the rule that facet f holds every local vertex except f. So the facet with index equal to `current.vertex_id` does not touch the vertex and can be skipped. Everything else stays the same: skip an adjacent that is `nb` or higher (no neighbour), skip one already in `visited`, and push the rest with their local index.

I still need to check where `tetrahedra_adjacents_` gets filled and reset. Any edit to the adjacencies has to keep it in sync, or else null it. I also need to confirm the facet numbering convention really matches "opposite vertex f". A test should compare the tetrahedral path against the generic path on the same mesh. It should cover interior vertices and boundary vertices, where neighbours are missing.